The preview-latency probe measures gaps in event-loop responsiveness while text is typed into the gear dialog. Between edits and while waiting for the last preview, it currently pauses with a helper that sleeps in short slices. That can hide what the loop itself is doing and skew the reported worst and 99th-percentile gaps. The pauses should let the real event loop run uninterrupted.

The probe fills in the z1 field of the gear dialog and emits textEdited for each text. It then pauses pauseMs, and once all rounds are done it polls previewScheduler()->busy() in 50 ms steps. Meanwhile a ticker records gaps, which are sorted to report the worst one and the 99th percentile. Both pauses use QTest::qWait. That helper processes events in a loop and sleeps in roughly 10 ms slices between passes. A loop blocked by preview work and a loop that is merely idle between qWait slices can look alike, so the measurement is polluted by the waiting tool itself.

I'll replace those waits with a small local helper. It runs a QEventLoop and quits it through a QTimer::singleShot after the requested milliseconds. That way all dispatching, including the ticker and preview scheduler timers, happens in a genuine exec() with no artificial sleeps. The helper goes in an anonymous namespace, with a short comment explaining why qWait is avoided. QTest is then no longer needed, so its include is replaced by QEventLoop. The build setup probably still links QtTest for this probe and needs a look to see whether that dependency can be dropped.